Every named character reference is looked up through a hashed table of 2,231 entries, built on first use. A spreadsheet often holds only a handful of references, mostly "&amp;", so building that table costs page faults out of proportion to the document. The common references should resolve without it, with identical results.

FindReference today goes straight to the hashed lookup over all 2,231 names. Hashing was chosen because a binary search took about 600 instructions per reference, and a spreadsheet writes "&amp;" for every ampersand in its cells. The hash table itself is built on first use, and that build touches about two dozen pages. On a small document where "&amp;" may be the only reference, those faults are the whole cost. Making the hash cheaper would not help. What helps is never reaching it for the few names spreadsheets actually write.

So, before the table, I compare the name against a short static constexpr array: "amp;", "lt;", "gt;", "quot;" and "nbsp;", with nbsp mapped to the two UTF-8 bytes C2 A0. A linear scan over five string_views costs nothing to set up. The names carry their semicolon, as the table's keys probably do, so the legacy forms without a semicolon still fall through to the table. Using std::pair needs <utility>. The risk is that this shortcut drifts from the table, so a test should tokenize "&" plus every entry in CharacterReferences and check that the text matches that entry's Text.